There is no way to tag a match while it is being recorded live. Users need to start a live recording from the player bar, code tags as the picture arrives, and end it. Closing the app mid-recording must not silently lose it.

Today EditViewController wires up the media buttons, such as mediaClipEnd, and then calls viewDidLoad. Nothing handles live capture, so the player can only open files that already exist. I mean to give the edit view a liveRecording member, declared in the header next to matchPanel. It is built in the constructor from the parent MainViewController and the "mediaLive_edit" button, found by findChild. I create it only when parent is set, so a parentless construction still works. But MainViewController::onClose now dereferences liveRecording without a check. That is fine only because the main view always passes itself as the parent, and it is worth a look.

Building it before viewDidLoad means it exists by the time the table and filter follow the chosen code window. onClose asks liveRecording->mayQuit() before session->mayClose(). The tagging driver should pin this down. With RUCKTAG_DRIVER_LIVE=1 it records ffmpeg's test picture through lavfi, waits up to 60000 ms for the opened signal, and then codes presses as usual.